On printed waveform pages, axis labels can land inside the column of read-outs and be taken for one of its values. This can be a grid value, an extreme's value or the zero. The stacked page has further faults. Band labels move between the left and right of the plot depending on how many bands there are. A value line may show a cut of a channel's name that reads as some other channel. The wanted outcome is that every printed label can be read only one way. Each band's label should sit right of the plot on its zero line in the band's colour, and every value line should be tied unambiguously to its channel.

Today PaginaOnda's contract covers the read-outs, the trace, the value grid and the time scale, but it says nothing about where axis labels may fall relative to the read-outs column. A grid step or an extreme's value printed in that stretch sits right beside the read-outs and looks like one of them. PaginaTodo has two layouts. Up to four bands are labelled left of the plot with zero and units. From five bands up, the read-outs column carries a coloured channel list and only names short enough go right of the plot. Names give way "by the name rule", but a value line's shortened name can still read as another channel's.

My plan is to reserve the read-outs column's stretch in TextosPagina (ReservarColumna) and test axis labels against it with FueraDeColumna. For the waveform page, a grid value that would fall in the column is dropped, an extreme's value goes in the column under the read-outs, and the zero stands right of the plot. For the stacked page I drop the four-band split. Every band's label goes right of the plot on its zero line: its whole name if every band's name fits there, otherwise its key from ClaveLeyenda. The read-outs column then becomes the legend, with each name after its key and its extremes beneath, followed by the cursor values. Value lines go through ColumnaPagina::Lectura. It prefers a cut that reads as no other channel (LeeComoOtro). Failing that it puts the key before the line, and with no key it writes a caption on up to two lines with the value under it. I am choosing a legend key over more aggressive eliding, because no cut of a name can be guaranteed to have room and still be unique.

Extremes are now marked with a dotted line, and that needs checking against MarcadoresExtremos. Tests should pin down several things. No axis label rectangle should overlap a reserved column. A band whose full name doesn't fit for everyone should get "(n)". Two channels with a shared prefix should never yield a cut that reads as the other. With no key, the caption-plus-value fallback should appear, and Lectura should return true exactly when the key or a second line was used.